The numerical bitmap pays its full slice cost even when it holds only a handful of ids. Every id sits in one bitmap of every bit slice. In a small index whose ids lie far apart, each id then needs its own container in each of those bitmaps. Many small indexes in a large process waste a lot of memory this way. I want small structures to store their entries cheaply and grow into the sliced layout on their own once they get bigger. Equality and range searches, bulk inserts and merges must give the same answers before and after that point.

Today every insert goes straight into the slices. `insert_many` first calls `note` on each key, then computes the any and all masks and sets bits slice by slice. `get_eq` narrows by the bits that tell the entered keys apart, taking the smallest side first. `range_into_base` walks from the top bit down, keeping an `equal` set of candidates that still agree with the probe key. `merge_from` works on the slices of both sides. This is efficient for many dense ids. For a few scattered ids, though, each one costs a container in each of roughly `kOrderKeyBits` bitmaps, which is the waste.

My plan is a second form: a vector of `SmallEntry` holding id and key, used until the count would pass a per-structure limit. Once the structure moves to the slices it stays there. For so few entries a linear scan is as fast as anything else. `get_eq` collects matching ids, honouring `candidates` and also the case where no candidates are passed, and builds a bitmap. `range_into_base` applies the four comparisons directly and uses `add_many` into `base`, so bits already in `base` are kept, as the sliced path does. I also considered building the slices lazily on the first search. That would put the memory back exactly where the cost is, so I am keeping pairs instead.

The switch lives in `make_large`. It sizes `slices_` to `kOrderKeyBits`, moves the pairs out, and releases the vector's storage by swapping with an empty one, since `clear` would keep the capacity. It then calls the part of `insert_many` that fills the slices, which I split out as `insert_many_into_slices`. That split lets the switch reuse the bulk path without calling `note` a second time on keys already noted when they first arrived. In `insert_many`, `note` still runs for every key before the branch, so the summary flags stay correct in both forms. If the new ids still fit under the limit, they go in as pairs; otherwise the structure turns large first.

Merging has three cases. If `other` is small, I insert its entries whose ids are in `objects`, and `insert` itself decides whether to switch. If `other` is large and this one is small, I find the incoming ids by OR-ing both sides of slice 0, since every id sits on exactly one side of each slice, and then AND with `objects`. If they fit, I read each key back with `key_in_slices`: bits 0 to 63 go to the mantissa and the rest to `head`, taken from side 1 of each slice. That costs one lookup per slice per id, but only for a few ids. If they do not fit, I call `make_large` and fall through to the existing slice merge.

Edge cases: integer 7 and float 7.0 share a key, and both forms must treat them as equal. A limit of 0 should mean slices from the first id, so existing sliced-path tests like `EdgeSearches` keep their coverage by asking for that limit explicitly. Single `insert`, `small_insert`, removal and any narrowing elsewhere in the file probably need matching small-form branches, and that still needs a look. The string index gets the same treatment, with its own limit and pair storage.

Tests should run one random sequence on three structures: one switching past 6 ids, one that never switches, and one sliced from the start. After every step all three are checked against a brute-force model, for eq, gt, ge, lt and le. Candidates should include an absent id, and a marker bit in `base` must survive. Ids should be spread a chunk apart, as in a real small index inside a large process.